Several test files no longer match what the project's formatter produces. Long assertions that build an expected message by concatenating strings are wrapped by hand at an old column limit, and running the formatter rewrites them. That makes the format check noisy and drags unrelated layout churn into every future change to these tests. The sources should read exactly as the formatter emits them under the current settings, with no change to what any test checks or to the messages it expects.

In the RoadBlocked tests, the heartbeat-failure assertion, the `ip link add` veth call checked with ASSERT_EQ, and the "is a veth link, not a WireGuard interface; left alone" expectation are each split across two lines. The splits sit before a `+` in a concatenation or before the `.status` member access, which looks like an older column limit. The formatter as it is now configured, probably with no column limit or a much wider one, joins such expressions back onto one line. It also keeps the `0);` argument of the ASSERT_EQ on its own line. Neighbouring files show the same shift: concatenated ElementsAre arguments and permission masks become single lines, enum members go one per line, trailing comments are realigned, and `struct stat info { };` gains a space.

I will simply run the formatter over these files and accept its output rather than reflow anything by hand. Hand edits would drift from the tool again, and the point is that a formatter run leaves the tree unchanged. I will not add suppression comments either, since that would hide the lines from the check instead of making them match.

The risk is silent semantic change, so I have to check that each joined expression keeps the same operands in the same order. The URL built from `road.edge_url()` and `node_id`, and the message built around `veth`, must come out as the same strings. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.